The command-line tool can tidy, preview, undo, check and repair a scan folder, but it cannot tell me whether the scan is complete. It does not report which energies lack projections, where there are duplicates, or which files fit no grid. I want a `--survey` mode that reads the folder without moving anything. For each series it should say whether the grid is complete and list the holes. It should also offer a JSON-lines form for scripts and an exit status that separates complete, incomplete, nothing found and stopped. Bad usage under `--survey` should still produce a survey-shaped record.

Right now CommandLine::wanted only recognises a fixed set of options, and `--survey` is not among them. The tool would not claim that flag at all. exec connects the session's undone, previewed and checked signals and then dispatches on Arguments::action to preview, undo, check, repair, or the default run. Each handler prints either text or one JSON line and quits. A survey needs its own entry in all of these places: the option list, the dispatch branch, a handler slot, and a surveyed signal on TidyUpSession that probably still needs adding alongside Arguments::Survey.

The handler is the part that needs design. A Preview arrives along with the settings, and the Preview now carries a survey. I don't want the previewed slot to branch on some flag, so surveyed gets its own slot. In JSON mode it writes one series line per TidyUp::SurveySeries and then a closing record from JsonLines::survey. That lets a script stream the per-series grids and still find a single final record of type outcome. In text mode it prints SurveyReport::text. The exit status comes from SurveyReport::status, not from any of the existing status sources. That function maps complete to 0, missing or duplicated to 1, nothing to survey to 2 and stopped to 3.

The awkward edge is refuse. When arguments fail to parse, or settings are rejected, refuse prints a generic outcome record built from TidyUp::Outcome. A script that asked for `--survey` would then get a record without the survey fields. refuse runs before arguments are known to be valid, so I can't rely on arguments.action. Instead I set a surveying member from the raw argument list before refuse can run. When it is set, refuse fills a Preview with targetIsDir true and the problem text, and emits JsonLines::survey with Report::BadUsage. Setting targetIsDir matters because JsonLines::survey otherwise derives its problem from the target-not-found wording instead of the problem I pass in. The failure entry line before it stays as it is.

I pick the text over JSON output with the same json flag as the other actions, so `--json --survey` behaves like `--json --dry-run`. The survey itself never moves files. It probably reuses the same scan as the preview, but that needs a look in the session.

Tests should pin several things. `--survey` must be claimed by wanted. Valid JSON output must be N series lines followed by exactly one outcome line with "survey":true. The exit codes 0 through 3 must match the SurveyReport::status contract. A bad-usage case combined with `--survey` must yield the survey-shaped record carrying the problem, not the plain outcome record. Text output for an empty folder must give the "No file with energy and number matches" sentence.